Generating OPL for a diagram with many structural links is slower than it should be. For every thing that heads structure, the structure sentences run one database query for its aggregation pipes, then another for the legs of each relation symbol. Most other link lookups already read from the diagram's in-memory link rows. Structure sentences should do the same whenever those rows are loaded, and fall back to the database when they are not. The output must not change: the same legs, in the same order, with measurement units still left out and hidden links still excluded.

Today StructureSentences asks tblConnector for the pipe links leaving the head, excluding hidden ones through ExclusionClause(view). Then, for each non-fork symbol, it runs a second query for EndID, Name and EndCardinality of the legs. That query drops legs whose end shape is named 'Measurement Unit' and legs whose end row does not exist, ordered by ID. That is one query per symbol per head, even though the LinkRows cache already holds these connector rows for the current diagram.

For the pipes I can reuse LinkRows::From. It does not know about hidden links yet, so it needs a view parameter and must skip any row whose ID is in the view. Every other caller of From then has to pass a view too, and I still need to check each one. For the legs I want a cached counterpart that returns EndID, Name and EndCardinality for links whose end exists. That needs a kEndCardinality column index beside the existing ones. Both cached paths return nullopt when the origin is not cached, and then I keep the original SQL unchanged. I am putting the leg lookup in a small SymbolLegs helper so StructureSentences stays readable. Writing a measurement-unit flag into the cache would be another way. But the unit test is about the end shape's name, and StoredShape already gives me that cheaply, so I filter there. If the filter empties the result, SymbolLegs returns empty Rows, so RowCount is zero and the symbol is skipped as before.

There are edge cases. Building the filtered legs means moving values out of the cached copy column by column. I must read the EndID before moving, and the copy has to be a local one so the cache itself is untouched. When StoredShape cannot find the end, the leg is kept. The SQL would drop it only if a shape with that ID and the unit name existed outside the cached shapes. That probably never happens within a diagram, but it is worth keeping in mind. Order matters, because Kind comes from the first leg's name. The SQL orders by ID, and I am relying on the cache's OriginID index listing rows in that same order. That still needs checking.

Tests should compare structure sentences with the cache active and inactive on the same diagram. They should cover aggregation with several parts, a symbol whose legs include a measurement unit, a leg pointing at a deleted row, a hidden pipe link in the view, and a fork that is still never told.